The two background-loading benchmarks, BM_LoadBackground24 and BM_LoadBackground24With, each carry their own full copy of the comparison setup. That setup is the SDL2 decode of the same bytes, the plain memcpy baseline, and the Race call with its iteration count and labels. The copies can drift apart, and every new in-memory decoder benchmark would need to paste the block again. I want this harness written once and shared, so that only the decoder under test differs between benchmarks. The races themselves should behave as they do now: same rivals, same labels, same results.

Today BM_LoadBackground24 builds the background file and a field surface, and checks that BitmapFile::DrawBitmapBytes accepts the file, skipping with an error if not. It then defines three lambdas: ours, an sdl one that runs SDL_LoadBMP_RW over SDL_RWFromConstMem and frees the surface, and plainCopy, which memcpys into a scratch vector. It hands them to Race with 64 and the labels "sdl" and "memcpy". BM_LoadBackground24With repeats the sdl and plainCopy lambdas and the Race call almost character for character, along with its own scratch copy vector. Its ours instead parses with dib::ParseFile and draws with dib::DrawUncompressed for the selected code.

The only thing that really varies is the "ours" callable. I'll pull the rest into a function template taking the state, the file bytes, and the decoder callable. It will own the scratch vector and both rival lambdas, then call Race exactly as before. A template rather than std::function keeps the call to ours free of an indirect dispatch inside the timed region, which matters for a benchmark. Passing the file by const reference is fine, since each benchmark's file vector outlives the call. The captures in the rival lambdas now refer to the function's parameter, which still refers to the same vector.

The validation step stays in BM_LoadBackground24. It belongs to that benchmark's decoder, and the skip must happen before any racing. The With variant keeps whatever early checks it already has before building the file, which probably guard the code parameter. The helper deliberately contains no checking. Both benchmarks keep their registrations unchanged: UseManualTime, and DenseRange(0, 3) for the With variant.

There is no functional test here. What I'll confirm is that both benchmarks still compile and run with the same reported rivals. Another check is that the memcpy baseline still copies file.size() bytes into a buffer sized from the same file. Some includes may become unused in one place but not overall, so I'll probably leave them as they are.